The batch image tool writes every result flat into the results folder. When I add a whole folder with subfolders, the tree is lost and files with the same name collide. If a result already exists there is no choice about what happens to it, and outputs get the current time instead of the input's date, which ruins date-sorted photo libraries. I want three options in the main window: keep the source folder structure under the results folder, keep the input's file dates, and choose what to do when a result already exists (replace, skip, or keep both). The existing controls should stay where they are.

Form1::buildLayout places every control by twips rectangles. Frame6 holds the "Flip Image" and "Rotate Image" rows on its left side and has empty room to the right of them. The window has no controls for output placement, dates or name clashes, so whatever the writer does now is fixed. Adding a new frame or a dialog would move Frame5 and the others, or hide the options behind a click. I would rather put two check boxes beside the flip row, at x 2640 and 5100 on y 300. A label and a combo box go beside the lower rotate rows, around y 1725–1770. That keeps every other control in place.

The check boxes sit on a frame with a white fill. Like the option buttons they need QPalette::Window as background role, and whiteBackground applied, or they show grey patches. The combo gets the three choices in a fixed order: "Replace it", "Skip the file", "Keep both". Its index is probably what the worker reads, so that order has to stay stable. The tooltips state the rules. Files added from a folder go under the folder's own name at their place in the tree, and missing folders are created. Loose files go to the results folder root. Skipped files count as done. "Keep both" numbers the new file, as in "IMG_0001_rotated (2).jpg". Label1 gets Combo1 as its buddy so keyboard focus works.

Other parts still need work. The ui struct needs the new members Check1, Check2, Label1 and Combo1. The output writer has to honour these choices. The file list has to remember which folder each entry came from. Any saved settings should probably store the new state too. Tests should check the relative output path for folder and loose files, the numbering when several names clash, that a skip counts as done, and that the output's mtime and atime match the input.